The GPU objects that compile programs from script-loaded files, the script shader and the Shadertoy import, each carry their own copy of the same logic: reloading on change, deferring the compile while compiles are held, recording and printing failure messages, and telling the report list when a compile succeeds. The copies are already identical and will drift as they grow. I want one place to own that shared behaviour, so that both objects report, defer and recover the same way and a future compiled object needs no third copy. What they do and what users see must stay the same.

Right now ScriptShader and ShadertoyImport each derive from GpuObject and each define Refresh, ReportFailure and Fail, plus their own error string and compileDue flag. Refresh reloads when changed is set and fails with the load reason; otherwise it compiles if compileDue is set and compiles are not held. Fail stores the message, writes it to stdout, flushes, and pushes a GpuReport tagged with the object's display name. After a good compile, both clear error and push an empty report, because the line in the file may belong to an older object. The hold flag, HoldShaderCompiles and ShaderCompilesHeld, lives in the script shader file, which is the only reason the import includes scriptshader.h.

The bodies differ only in the name they tag reports with: fragmentName for the shader, name for the import. So I am pulling all of it into a CompiledObject base between GpuObject and both classes. The base takes the display name in its constructor and owns error, compileDue, Error(), Refresh, ReportFailure and Fail. It also gets a Succeeded helper for the clear-and-report step, a CompileIfDue helper for the held check, and a pure virtual Compile that each subclass overrides. The hold functions move with it, which lets the import drop its scriptshader.h include, and both files drop cstdio. Folding this into GpuObject would be the other option, but objects that never compile would then carry an error string and compile state they have no use for, so a middle class fits better.

One trap: the constructors pass the name to CompiledObject before moving it into the member. The base initialises first, so it copies the string before the move, and that order is correct. But if the base ever took its argument by value and moved from it, the order would still be fine, since the member is moved afterwards. What would break it is the member moving first, and member order in the class cannot bring that about, since a base is always initialised before any member.

Tests should check that a failing shader or import still writes its message, prefixed with the name, to the reports and to stdout, that a later good compile pushes an empty report, and that nothing compiles while compiles are held. I am also moving the duplicated MusicClockAt test helper into a shared test header.